When a Modbus RTU device does not answer, the command-line tool gives the user little to go on. It can list ports and scan addresses, but only at the rate and parity the user already passed. The user has to guess whether the problem is a wrong baud rate or parity, an unknown address, an echoing adapter, or a silent line.

I want a `doctor [FROM-TO]` command that reports these without writing anything to the device. Like scan, it should work without `--device`. It should honour `--slave` when given, and otherwise try 247 and then 1-246.

Right now `CtlCommand::Kind` knows Read, Write, Reset, Monitor, Calibrate, List, Scan and Ports. Only scan takes an optional FROM-TO, stored in `from`/`to`, which default to 1 and 247. The doctor command needs the same range parsing, so I reuse scan's branch and the `from`/`to` fields. Like scan, it needs no device file. If a device file is given, it must have a register to read, and the error message should name the command that failed.

I cannot tell a default from an explicit value. `slaves` starts as {247} and `from`/`to` start as 1-247. Doctor must know whether the user picked addresses, so I add a `slaveGiven` flag to `CtlOptions` and a `rangeGiven` flag to `CtlCommand`. I set them only where `--slave` and the range are parsed. Comparing against the defaults would not work, because `--slave 247` would then look as if nothing had been given.

To test this, the simulator needs an option to answer only at one rate and parity on a pty. With that, a test can pin down three cases. An address found at 4800 odd must be reported together with the `--baud`/`--parity` advice. An echoing adapter must be named. Nothing may be written. A GUI test that depends on timing also gets a longer read window.